At 16 pixels several structure buttons on the equation editor's toolbar cannot be read. The square and cube roots look the same. Over, below and over-and-below blur into one another. Long division turns into a few smeared pixels. The cause is that the model's fixed spacing leaves almost no room for the contents. Each structure button should be easy to tell apart from its neighbours and from its look-alikes. It should also show the parts of what it inserts, such as the scripts standing apart from their base and the divisor, bracket, bar, dividend and quotient box of long division. This should hold at both 16 and 32 pixels.

Today every structure button is drawn by the equation model itself, around empty boxes, at 16 pixels and again at twice that. The tests check that each button has a picture at both sizes with ink inside it. They also check that the larger picture is drawn fresh rather than scaled up, for Fraction, Radical, Exponent and Parenthesis. Nothing checks that the pictures can be read. At 16 pixels the model's fixed spacings eat most of the room: the radical's hook, the division's arc, and a line's space above and below its characters. What is left is a blur. Buttons that differ only in a small part, such as the radical's index or over-and-below's second script, end up nearly identical.

I will draw the worst cases by hand, pixel by pixel, following the model's layout. In those pictures '#' is ink, 'o' is the blue box of an empty line, and '.' is nothing. The cases are the roots, long division, over, below and over-and-below, and the marks over AB. At 32 pixels only over and below need this. Tuning the model's spacing for tiny sizes would touch real equation layout, so I would rather not. Scaling down the larger picture would blur in the same way. The header comment needs to say where hand drawing replaces the model. The cube root's fill changes from "n" to "3", which probably reads better in the model's own drawing at 32 pixels.

The tests have to turn "legible" into something measurable. I count only pixels of full ink, with alpha at least 128, so faint anti-aliased edges do not count. A part that shows only as a blur then reads as missing. For distinctness, each neighbouring pair in kStructureKeys must differ in at least six such pixels, at both sizes. So must a few look-alike pairs further apart: Radical and LongDiv, Over and OverBelow, Exponent and Bothscript, Segment and Ray. Fewer than six is a speck you have to hunt for.

For over and below, I split the rows into bands separated by empty rows. Each band is marked blue-box or black-character by whichever ink dominates, with blue meaning the blue channel exceeds red by more than 64. A band shorter than the given minimum gets a '?'. Over must read "ox", below "xo" and over-and-below "oxo", with a minimum of three rows per 16 pixels. Checked again with a four-row minimum, there must still be an 'x', so the base is as tall as a small letter. One edge to watch: the band loop runs one row past the bottom, so a band touching the last row still closes.

For long division, I find the longest run of ink along a row and take it as the bar. It must be at least three-eighths of the side. The bracket is the region from the bar's left end to a quarter-side to the right. Below the bar, counting from two rows under it, ink left of the bar is the divisor, ink inside that region is the bracket, and ink beyond it is the dividend. Ink more than one row above the bar is the quotient box. The bracket must span at least a quarter-side of rows. The divisor, dividend and quotient must each hold at least eight inked pixels, which is a small letter's worth, since a five-by-five x holds nine.

I also add OverBelow to the check that the larger picture is drawn fresh and not enlarged. It is hand-drawn at 32 pixels too, so that picture must not just be its 16-pixel twin scaled up.